At very high frequencies the folded-dipole window's computed length is so short that it rounds to zero at the shown decimals, and the length is then not shown as a real figure. Users should see a short length by its first two significant digits, while ordinary lengths read as they do today.

Today txtfrequenza_Change hides the length when the frequency is not above zero. Otherwise it formats foldedDipoleLength(f) with plainTextSingle and passes the text through checked::shownPositive. That call probably refuses any text that reads as 0, so a length too small for the decimals shown never appears as a number. The same text fills both lbllung and lbllunghezza, so both labels suffer. Other windows in this change move away from shownPositive toward helpers that keep the first two digits of a value below the last decimal. Here the length is always positive, so I can use formatSizePlainSingle(length, 2) directly and need no belowLastDecimal branch like the LED and shunt windows use.

The include moves from common/calc/faults.h to antennas/calc/shownvalues.h. I still need to check that the new header declares formatSizePlainSingle and that nothing else here needs faults.h. A test should pin three things. First, a frequency whose length falls below a hundredth shows two significant digits, never 0 and never rounded up. Second, ordinary frequencies give the same text as the old single-precision plain formatting. Third, a zero or negative frequency still hides the labels.